The rule that notices about unopened envelopes go out at most once per kUnopenedNoticeInterval is written twice: once inside the notifier, and once as a separate class for the windowless log lines. The two copies could drift apart. There should be one pacing rule for unopened envelopes, shared by the notifier and the log. Behaviour stays the same.

Today Notifier::notifyUnopened takes mutex_, reads options_.now(), compares it with lastUnopened_ against kUnopenedNoticeInterval, records the time, and then enqueues. The run function keeps its own UnopenedLogPace class with the same check under its own mutex, which is the only reason that file includes <mutex>. This is a single policy that lets one notice through per interval, because a peer without the key can send envelopes that do not open at will. It lives in two places. I am moving it into one class, UnopenedPace, in the notifier's header, next to the unopened notification helpers. Notifier then holds one as a member, and the run code uses the same type. The class keeps its own mutex, so it works from any task. mutex_ then guards only the queue and stopping_, and its comment has to say so. With UnopenedLogPace gone, the <mutex> include in the run file can go too. The header still needs <mutex> and <optional>, which it probably already includes.

The comparison stays strict, so a call exactly kUnopenedNoticeInterval after the last counted one passes. A call that is refused does not move last_, and the first call always passes. Tests should drive due() with chosen time points and pin these boundaries. They should also check that notifyUnopened, using options_.now, still drops a second unopened notice inside the interval.